Several lines in the review page builder, and in related report-reading and test code, run past the project's line-length limit. They should be rewrapped to fit that limit so the code reads cleanly and passes formatting checks. The generated HTML and all other behaviour must stay exactly the same.

`PageStart` has two lines that are too long. One is the head string literal, which holds the viewport meta tag and the title. The other builds each report's `<code>` entry. For the literal, I can split it into adjacent string literals. The compiler joins those, so the emitted HTML is byte-for-byte the same. For the report loop, I could simply break the expression across lines. I think it reads better to pull the chosen name into a local `report`, which is either "standard input" when the entry is "-" or the path itself, and then append it through `HtmlText`. One branch of that conditional is a temporary `std::string` and the other is `reports[i]`, so the result is a prvalue copy. Binding it to a const reference extends its lifetime for the loop body, which is fine.

The other changes in this set are rewraps in the report reader and the review tests, plus one review test that pulls an output path into a local `output`. None of them alter strings or logic. A test should confirm that the page still shows standard input for "-" and still escapes a hostile input name. It should also confirm that the reports line and the heading come out unchanged. The existing review tests probably already cover this and should pass untouched.